When a file holds a replacement character written out properly next to a broken byte that also reads as a replacement character, the two lines read the same. Reading and writing the file again can then give the exact line the broken line's bytes, so the file changes even though nobody edited it. Every unchanged line should come back byte for byte, however many times the file is read and written. This includes a broken UTF-8 sequence that ends up in a different place in the file than it was read from.

Today `decodeIni` walks the text line by line. It decodes each span and replaces any CR or LF that decoding produced with '?'. It then compares the line's re-encoded text with the bytes it was read from. Only lines where the two differ, the lossy ones, get their bytes kept, both through `holdBytes` on the document and in `encoding.heldLines` under the line's key. A line that reads exactly keeps nothing and is written from its text.

That asymmetry is the bug. A line containing a real replacement character, U+FFFD written as its three bytes, reads the same as a line containing a stray byte such as \xFF. The exact line has no held bytes of its own, so when the writer looks for held bytes by key and text, it can pick up the broken line's \xFF. After one round trip the exact line comes out broken. My fix is for every line to hold the bytes it was read from while it stays unchanged. `heldLines` still only collects lines whose text does not give their bytes back, because those are the ones that need following by text. The comment on `holdBytes` in the document header should then drop the "when its text could not show it" condition. I also pull the read loop into a small `readLines` helper that returns text, raw bytes and ending per line, because I need it twice. The `index >= lines.size()` guard stays cautious in case the document counts lines differently from the split.

There is a second way the bytes drift, and it is specific to UTF-8. A broken sequence cut off by the end of the file swallows the rest of its line. The same bytes followed by more text end at the first byte that does not fit. So held bytes that move towards or away from the end of the file, for example because lines were reordered or appended, can read back as different text than the document holds. I could try to predict this while encoding, but re-reading what I just wrote is simpler and exact. After writing, I decode the output as UTF-8 again, skipping the mark. Any held line whose text no longer matches loses its held bytes and is written from its text, and I encode again.

That becomes a loop in `encodeIni` for the UTF-8 branch only, with the Unicode writing pulled into `encodeUnicode` so it can run repeatedly. The loop ends because each pass that continues releases at least one held line, and lines only go from held to not held. Skipping `kUtf8Mark.size()` assumes the UTF-8 output always starts with its mark. `byteOrderMark(Utf8)` probably yields exactly that, but I want to confirm it. I compare over `std::min(lines.size(), held.size())` so a mismatch in line counts cannot index past either vector. The UTF-16 paths keep their existing behaviour apart from now holding bytes on every line. The ANSI path is not touched.

Other things I need to check: whether the code that builds `held` from the document and `heldLines` prefers a line's own held bytes over a text match, and whether an empty held string is treated as none. An empty line's bytes are empty, so `heldBytes` returns null for it, which is fine because its text gives the same nothing back.

The test should write both orders, an exact line before a broken one and a broken one before two exact ones. It should decode and encode three times and expect the original bytes after the last round. Repeating the rounds catches a line slowly trading bytes with its neighbour, not just a first-pass error.